The time-course analysis has four gaps. A ring placed by hand for a well's first time point is ignored, and the ring is fitted anyway. With flagged points dropped, a well whose first point is flagged still measures closure from that point. A typed --hours list overrides the instrument's recorded acquisition times. Incucyte-style elapsed stamps in file names are not used as times. Wanted: a given first ring is used there and held afterwards. Closure counts from the first point kept. Recorded times beat --hours, with a note when they differ. Then --hours, then file tags or stamps, then time-point numbers.

Today the time course fits a ring at each well's first time point and holds it afterwards. A user who has reviewed and placed a ring for that first point has no way to pass it in. I want a per-well map of first rings in the options. When a well has no held ring yet but has a given ring, the session takes that ring instead of fitting. The later points then hold it as usual. The test places a ring deliberately off where a fit would land, 40 px left, 10 px down and 20 px smaller. It expects that exact ring at all three points, with ringHeld false only at the first. It also expects the first point to count as reviewed. Where ringReviewed gets set probably still needs a look in the analysis session.

Dropping flagged points is wrong in a quieter way. WellSeries turns zone coverage into closure against the series' first value. ConditionSeries only resets flagged values afterwards. So if a well's first point is flagged, the remaining points are still measured against the discarded baseline. The fix is to pass dropFlagged into WellSeries and blank flagged points before ZoneClosure runs, so the baseline is the first point kept. ConditionSeries then just collects those series. In the conditions test I flag well A's first point. A's closure should then run 0 % then 100 % from its second point. Combined with B, the condition's last point averages 100 % over two wells. The kinetics should put half closure at 3 h, between the 2 h and 4 h points.

Hours are the larger change. Currently --hours wins outright over AcquisitionHours. AcquisitionHours reads the Harmony-style index, falling back to each TIFF's own time. The trouble is that these sources are not equally trustworthy. The index's AbsTime is the instrument's record, and it should beat a hand-typed list. A TIFF DateTime tag only says when some program wrote the file, so it belongs below --hours. I'll generalise AcquisitionHours into a HoursFrom template taking a time-of-picture function. That lets the same "every point has a time and they increase" rule serve the index, the DateTime tags and name stamps. It seems better than duplicating that logic per source.

When the recorded times override a given --hours, the user should hear about it. The note should name the typed list and the hours actually used. If the two agree within a minute, no note is needed. So 6.01 against 6 stays silent, while 0,1,1.5 against 0,2.5,6 is reported. When only DateTime tags supply times, the note should say they came from the DateTime tags. If --hours is given, it wins over the tags and no note appears.

Incucyte names carry a stamp like 01d02h15m, the time elapsed since the scan began. The plate layout already orders time points by these stamps, and each plate's timeStamp is available. So the hours can be read straight from the stamp. The test writes the stamps out of order and expects 0, 6.5 and 26.25 hours. This rests on the layout sorting by stamp rather than by name.

For tests, I'll move the closing-zone image writers and their constants into a shared support header. Another test probably wants the same synthetic series. I need a helper that rewrites a TIFF's DateTime tag through libtiff, so the tests include tiffio. The hours test should pin down the whole order of precedence. With no times anywhere, the numbers apply with the one-hour note. DateTime tags alone give 0, 2 and 3.5 hours, and a given --hours beats them. The index then beats everything, with or without --hours, including the exact override note and the within-a-minute silence. Finally, elapsed Incucyte stamps give hours on their own.